The edit-kill test measures its random kill delay from the fork. That means some kills probably land while the child is still opening the library file, before any edit has started. Those runs do not test what the test is meant to cover, which is crash consistency of edits. The kill should always fall among the edits. The delay window should also suit the real rate of edits, so that the check on how much work got done reflects real mid-edit kills.

Today the parent forks a child that runs editUntilKilled, closes its own end of the pipe, sleeps a random 50000–400000 µs and then sends SIGKILL. Inside the child, the library is opened with openDbFile and then makeReadyForUse, and only after that does the edit loop start. The parent has no idea when that setup is finished. The sleep is counted from the fork, so the real time spent editing varies with how long opening takes. A slow open could eat the whole delay, and the kill would then strike library opening rather than an edit.

I'll have the child write a single int (-1) to pipeOut once makeReadyForUse returns. If that write comes up short, the child exits with code 3, next to the existing _exit(2) for a failed open. In the parent, right after close(fds[1]), I'll ASSERT that a read of one int from fds[0] returns its full size, and only then start the delay. This reuses the pipe the child already writes to, so no new channel is needed. The -1 marker probably can't be confused with an edit index, but I still need to check how the parent reads the pipe later to be sure it reads, or skips, this leading value correctly.

Since the clock now starts when edits begin, the old window is longer than needed, so I'll move delayUs to 1000–150000. Very short delays can now kill before the first edit returns. Because of that, I'll relax the editsDone check from GT kills to GT kills/2. The test should still show that every run was killed mid-run (killedMidRun == kills) and that every run leaves whole records.